When the extra certificate file named by QXNET_CA_BUNDLE is edited or replaced while the process runs, transfers keep trusting the old contents until a restart. Newly added certificates should be picked up without restarting, and the bundle should not be rebuilt when nothing changed.

ExtraTrustBundle keeps one cached bundle under a mutex. It rebuilds it only when the key changes, and today the key is just the system bundle path plus the QXNET_CA_BUNDLE path. So once the merged bundle is built, later edits to the extra file are invisible: the path strings are the same, the key matches, and cachedBundle is returned as before. I don't want to re-read both files on every call. Instead I'll stat the extra file and put its modification time, size and inode into the key. I'll use the nanosecond part of st_mtim as well as whole seconds, so two writes within the same second still change the key. The size catches edits whose timestamp comes out equal. The inode catches an atomic rename-over.

If stat fails, info stays zero-initialised. The key is still well defined, and it changes when the file appears. st_mtim is POSIX, which probably fits this build, but I should confirm. Only the extra file is tracked; the system bundle still counts only by its path, and the comment should say so. A test should rewrite the extra file with a different certificate and check that the next call returns the new contents. It should also check that a second call with the file unchanged reuses the cache.